A row's cell alignments go wrong when the grid's column count drops to zero and then grows again. The row still owns its alignment list, but the list stays empty instead of following the new width. Alignments must follow the columns through every resize, down to no columns and back, so that new columns read as general and later alignment writes work.

Today setCols walks every list in styles_ and resizes only the ones that are not empty. It grows them with -1 and shrinks them plainly. The empty check seems meant to skip free lists that no row owns. But a list that a row still owns also becomes empty once the grid shrinks to zero columns. On the next grow that list is skipped, so its length no longer matches Cols(). Reading or setting an alignment in that row then indexes past the end of the list. The trouble is that emptiness is standing in for ownership. I'll key the resize on ownership instead, through a small resizeStyles(cols) helper. It walks rows_ and resizes styles_[rec.style - 1] for each rec with a nonzero style, filling with -1. Free lists stay empty, and both branches of setCols call the helper. On the shrink path, passing -1 as the fill changes nothing.

The test should set an alignment and go to zero columns and back, then check that every column reads flexAlignGeneral. It should also run a shrink then grow at a nonzero width and check that a surviving column keeps its alignment while a new one is general. Finally it should write into a newly added column and read the value back.